Panel placement today lives in hand-written tables and index ranges that duplicate what the parameter catalogue already knows. Placement should come from the catalogue's own tab, row and column data. The "no tab" value should also be renamed to reflect that such parameters are hidden rather than absent. That gives one source of truth and clearer naming.

The layout code now places parameters from hard-coded pieces: index ranges for OBC/ADCS and EPS, a GSSB row table with swapped entries, and a fixed list of four hidden indices. All of this restates what the catalogue should hold per parameter. I am moving placement onto the catalogue's per-parameter tab, column and row, with a small table of section start rows and tops per tab. A hidden parameter's slot comes from counting the hidden parameters before it, so the fixed list goes away. The catalogue enum value kNone becomes kHidden, because those widgets exist but are never shown. In this panel file that means updating the switch case, the check that subtracts kTabRowTwips, and the branch that hides the selector, value box and unit label. The behaviour stays the same.

Other code changes alongside this. The placement struct comments and the catalogue test use kHidden. The catalogue test now reads Parameter(i).type and a group-range accessor. The GUI placement test stops relying on hand-picked rows and walks every index against PlacementOf. It checks the parent tab and visibility only for tabbed parameters, and it checks position for all of them, without the tab-row offset for hidden ones. That pins the panel to the layout, and the core suite pins the layout itself.